The start/stop window's timer-adjust slider is wired inside the game clock window, which holds raw pointers to the start/stop window's label, checkbox and last-slider value. Each window's slider should be handled by that window, so the drag preview and the shift use its own controls and clock.

Today frmCounter::BindSlider takes the slider, a timer widget, the realtime checkbox and a pointer to a qint16. It connects sliderMoved and valueChanged to lambdas that capture those pointers, with the counter as the context object. For the start/stop window, the counter therefore holds its lblTimer, chkAdjustRealtime and the address of its mnLastSliderValue. The connections are tied to the counter's lifetime, not to the window that owns the controls. The counter also decides which controls a drag updates.

I will have BindSlider take two callbacks, Scroll and Change, and connect them with the slider itself as context, so they go away with the slider's window. Press and release stay with the counter. frmStartStoppButton gets sldTimerAdjust_Scroll and sldTimerAdjust_Change. These call mCounter's TimerAdjustSliderScroll and TimerAdjustSliderChange with its own controls, and do nothing while no counter is bound. The counter gets matching handlers for its own slider, cmdTimer and checkbox, and BindAdjustControls uses them.

A test should check several things. Dragging the start/stop slider previews in lblTimer. A released value shifts the clock once. The counter's own slider still previews on cmdTimer. Binding the same counter again adds no second pair of connections, because BindClock returns early in that case.